When a subtitle file is burned into a conversion and the subtitles filter's reader cannot make subtitles of it, nothing warns the user beforehand. The job runs and the output simply has no subtitles. Two examples: a ".srt" that the reader does not take as SubRip, and a ".ass" or ".ssa" script missing its header, which is read as lyrics so nothing is drawn. The subtitle check should catch such files and report that the subtitle file cannot be read, naming it, so the user can fix it before converting.

Today `read_subtitle_text` reads the file's text and takes the script's metrics from it. When the code-page branch applies, it can already fill `problem` with advice about choosing the file's code page. Otherwise it does not check whether FFmpeg will open the file as subtitles at all. The filter picks its demuxer by probing the content, so a ".srt" or ".ass" can be opened as some other format, or as none. A script without its header is the worst case: it opens, but as lyrics, and it produces nothing on screen.

I mean to open the file with `avformat_open_input` the same way the filter's reader does, and accept it only if it finds stream info and has a subtitle stream. For ".srt" the demuxer must also be "srt", and for ".ass"/".ssa" it must be "ass". Only then is the content read the way the extension promises. Other extensions need just a subtitle stream. The extension is the text after the last dot or slash, lower-cased, so a name with neither is compared whole. The check runs only when the caller asked for a `problem` report and the code-page branch did not apply, so a code-page message is not replaced. This needs `libavformat/avformat.h` instead of `avio.h`, and `<cctype>` for `tolower`. The context is always closed.

Tests should cover a plain SubRip file and a full ASS script, which must raise no problem. They should also cover an ASS body with its `[Script Info]` header removed and a ".srt" of unrelated text. Each of those must set the message "The subtitle file <name> cannot be read.". Upper-case extensions should behave like lower-case ones.